RealtimeKit can hand the capture a new RLIMIT_RTTIME between two runs, when the first run was granted realtime without one. The realtime ration then needs a plan for the new limit. If that plan starts from nothing, it forgets the CPU time the first run already spent at realtime, and it can spend the same credit a second time. The kernel could then throttle the threads or kill them. The ration should adopt the new limit's plan between runs while still counting what the kernel has already counted. A test should show that the two runs together stay within budget.

Today a RealtimeRation gets its plan once, from PlanRation, when it is built. Stop keeps the credit used on each place for the next Start, but nothing can change the plan afterwards. Now the Linux backend lowers RLIMIT_RTTIME so that RealtimeKit will serve the process, and after that it has to plan the ration again. The obvious route is to build a fresh RealtimeRation from the new limits, but that drops the per-place credit. A run that ended just short of draining its CPU's credit would then be allowed a full band again straight away. Across the two runs that exceeds what sched_rt_runtime_us allows in a period.

So I give the ration a Replan that swaps in the new plan and keeps each place's used credit, clipped to the new plan's bandNs, since a smaller band cannot hold more than itself. The realtime time since the last block also carries over. Replan does nothing unless the mode is Off. Changing plans while realtime is wanted would break the accounting under way, and the backend only replans between runs anyway.

The test has to pin down the worst case. For one and for two places, the first run spins from one second until one millisecond before the credit runs dry. The dry point is bandNs·kPpm/(kPpm−refillPpm), derived from the plan itself. Then Replan applies the limits with a 200 ms burst, and the plan's blockEveryNs must equal what PlanRation gives for them. The second run must never go longer than half the new burst without a block. On each place, the realtime intervals of both runs combined must stay within 80% of 950 ms in any one-second window, and KernelWouldThrottle must report no throttling for them.